The dummy window and the manual screen should open over the middle of the program's main window the first time they are shown, wherever that window stands. Once the user moves one, showing it again should leave it where they put it.

This helper file currently holds CentreOnMainWindow. It centres a form on QApplication::activeWindow()'s frame geometry, unless that window is the form itself, and otherwise falls back to the form's screen's available geometry. It is the only code here that needs QScreen. I want the placement logic in its own unit under widgets/Placement.h, so I am taking the function and the QScreen include out of this file. The header will include Placement.h, so existing callers should still find CentreOnMainWindow, though I still need to check each one.

For the dummy window and manual screen, I will centre in showEvent, guarded by a placed_ flag. Centring in the constructor is too early, because the size may not be final then. Centring on every show would override where the user moved the window. A test should show both forms over a positioned, active main window and check that their frame centre is within 1 px of the main window's. It should then hide each form, move it, show it again, and check that its position is unchanged.